A project file whose index no longer matches its table still passes the damage check when opened, so LibHORM opens it for writing and later writes can make things worse. Such a file should be detected as damaged and opened read-only. A test should prove the file is never written.

Today LibHORM::open runs PRAGMA quick_check through runQuickCheck. A failed check reopens the connection read-only and sets isDamaged. The quick check verifies page structure but never compares index entries with their table rows. A file whose index holds one column's values while the schema says another column passes as "ok" and is opened writable. I am switching to PRAGMA integrity_check and renaming the method, the log texts and the header comments to match. The full check's extra cost is small, since reading the pages is most of the work in either check. The BUSY/LOCKED handling and the report format stay as they are.

For the test I need a way to produce that damage on disk. In the test helper file I am adding indexOtherColumn. It turns on writable_schema, rewrites the index's SQL in sqlite_master to name another column, and confirms the new SQL took effect before switching writable_schema off. The new data row points IDX_Data_Line_ID_ at NAME instead of ID. It first asserts that quick_check still says "ok", which shows why the full check is needed. It then checks that the file's bytes are unchanged after opening.